Formatting numbers with a format string builds more temporary strings than it needs. This happens when a decimal fraction is attached and when a minus sign is put in front of a negative value. This formatter runs once per value in output-heavy paths, so that waste matters. Every formatted result must stay exactly the same.

In `Apply`, a non-empty fraction is attached with `number += "." + fraction`. That first builds a temporary string from the dot and the fraction and then appends it. In `ValueFormatter::Format`, the negative path returns `"-" + Apply(positive, -value)`, which builds a further string around the result of `Apply`. Neither temporary is needed. I append the `'.'` character and then `fraction` straight onto `number`. For the sign, I start a string holding one `'-'`, append the `Apply` result and return it.

Both are local rewrites that only change how the text is assembled. The `RoundsToZero` check, the section choice and the final `prefix + number + suffix` concatenation all stay as they are. That last concatenation could get the same treatment, but I leave it alone for now. A test should check that the output stays byte-identical in these cases:
- values with and without a fraction
- grouped integers
- negative values that take the sign path
- negative values that round to zero and so get no sign
- negative values handled by an explicit negative section